A long literal pattern takes far more memory than its length justifies. Every character turns into its own parse-tree node, and each of those nodes carries room for every field any kind of node might need: flags, a Unicode class, a capture name and more. A pattern made of many plain characters, or of many classes like \w, can therefore use memory far out of proportion before any size check rejects it. I want a long literal to stay small per character, and oversized patterns should fail early with the usual "pattern too large" message.

Right now `Ast` is one flat struct with every payload held inline. That includes a `Flags`, a `ClassUnicode` and a `std::string name`, next to the literal, the repetition bounds, the group data, the children vector and the bracketed pointer. A Literal node uses almost none of this but still pays for all of it, and a pattern like a long run of characters makes one such node per character inside a Concat. Three of those members are only meaningful for a few kinds: flags for Flags and non-capturing Group, unicode for ClassUnicode, and name for CaptureName groups. Those three are the costly ones to carry everywhere.

I'm moving those three rarely used payloads into a separate `AstExtra` that each node holds through a `unique_ptr`, and I'm reordering the small scalar fields so they pack together. A mutable accessor `x()` allocates the extra on first write. A const `x()` returns a static empty instance, so readers never have to check for null. I considered a variant over node kinds, but every caller assigns fields directly. A lazily allocated side struct keeps those call sites to a mechanical `a.x().flags` change. The parser's writes to flags, unicode and name need to go through `x()`, and so do the translator's reads.

The tree is only part of the cost. The translator also builds one Hir per literal and can expand \w into many ranges before the final size check runs. So in Concat I'll merge runs of literals that need no case folding into a single literal, and charge a running count of characters and class ranges against `kMaxTreeNodes`. The message should come from one shared function so both failure points say the same thing. Tests should check that a huge literal still parses and matches correctly. They should check that case-insensitive ASCII literals still fold, since those are not merged, and that a pattern with very many \w gets the too-large error.